When a page declares a charset such as ISO-8859-1 and contains a character GBK cannot represent (for example U+0178 from byte 0x9F), the reader replaces it with "?" the moment the page is read. That character is lost for good. The read page should keep the character in its GB18030 four-byte form. Only a GBK book should turn it into "?".

Today the page reader decodes Latin-1-labelled pages as windows-1252 and re-encodes the text into GBK. Any code point GBK lacks is replaced with a plain "?" at that point. In the Latin1 case, "é" and the euro sign at 0x80 map fine, but 0x9F (U+0178) becomes "?". Because the replacement happens so early, no later stage can recover the character, even one that could carry it. I want unmappable characters to come out as their GB18030 four-byte sequence instead. GB18030 is a superset of GBK, so single- and double-byte output stays unchanged, and nothing HTML-specific such as a numeric character reference leaks into the text.

The expectation for the Latin1 case should pin the exact four bytes for U+0178. It should also confirm that "é" and 0x80 still come out as before. The encoder used when reading pages needs to switch its fallback. The GBK book writer probably needs a look, to make sure it turns four-byte sequences into "?" rather than writing them through.